The spot set window is laid out in fixed pixel sizes that assume a 96-dpi screen. On higher-density displays the window, its controls and its radio items come out too small or crowded next to the fonts. The form should keep its designed proportions at any screen density.

Today TSpotSet takes the form's rectangles from the layout as raw device pixels. makeWindow passes place.left, top, width and height straight to CreateWindowExW. makeRadioItems does the same with the item bounds, and frameFor builds the client frame from clientWidth and clientHeight unchanged. Fonts follow the system DPI, but these geometries do not, so on a screen above 96 dpi the text outgrows its boxes. I read the screen's LOGPIXELSY once in the constructor and store it as m_dpi. I clamp it to at least 1 so the division back to 96 units never divides by zero. I also add a small scaled() helper that uses MulDiv for rounding, so I don't scatter the factor around the code.

I keep the layout code in 96-dpi units rather than teaching it about DPI. That means the text metric height passed to radioItemBounds has to be converted back into those units before the result is scaled again. frameFor needs the dpi as a parameter. A test should check that at 96 dpi the positions are exactly as before, and that at 144 they grow by half.